The profile choice window has two problems. First, if the user moves to the other half of a mirrored wing while the window is open and then takes the profile, the mirror can keep the wrong half. Second, after a segment split, the chosen profile can be taken for a different section that now holds the old profile object.

The profile should go to the section the user chose, and the mirror should keep that section's half. If the chosen section is gone, nothing should take the profile.

Today Button1Click rebuilds the wing and, when mirroring applies, calls Mirror. Mirror probably keeps the half of the wing's CurrentSegment, so a user who has clicked over to the other half in the meantime gets the new profile overwritten. Before mirroring, I will set CurrentSegment to TargetProfile.Segment, but only when the segment is not negative. I skip it for -1, probably the root profile, which has no half. The existing test for this case should set CurrentSegment to 0 before clicking, so it pins down that the chosen half survives.

ResolveProfileTarget looks for the profile by Identity when the indices no longer match. A split of a left segment, however, gives that segment's object the new middle section, a blended profile named "strak", so the Identity alone can land on the wrong section. I will also record the FileName in the target from ProfileTargetAt and require it to match during the search. Matching this way fits better than trying to track the split itself.

The header comment needs updating, and it needs the string include. A test should split wing 2 with InsertSegment(0, …), rename the middle profile, expect nullptr from the resolve, and then undo the split.